The editor's tuning menu already has a bend-range submenu, but it does not yet control a real parameter. The range should become a proper parameter of the synth, ±1 to ±24 semitones with ±2 as the default. Choosing a range from the menu should set it as one automation gesture, so hosts record a single clean edit. The menu should tick and title whatever value the unit holds, even when the value comes from automation or a restored state. Old saved states should still play with ±2.

Right now the editor's kBendRangeAddress is a hard-coded 21 marked XXX-BEND, and the DSP parameter enum ends at space. The menu has range items starting at TuningMenu::firstRange, but nothing real sits behind them. I'm adding bendRange = 21 as the new last entry so kQuorvaneParameterCount follows it. I'll give it an indexed table row from 1 to 24 with default 2, the "±N" names and an "st" suffix. Appending it keeps every existing address unchanged. Because a state without it falls back to the default, older sessions keep the ±2 they always had. The editor constant then comes from address(QuorvaneParameter::bendRange) and no longer uses a literal. Tests that hard-coded 21 parameters should use the count constant.

For the menu, setting the value directly would work, but hosts would see a bare value change with no gesture around it. I'll send touch, then the value, then release, as the editor does for its own controls. The ticks and the submenu title should be computed from the parameter's current value every time and never cached from the last choice. That way a value set from outside shows correctly.

The test observes the tree while the twelfth range item (index 11) is chosen. It expects exactly three events, with touch first and release last, and a final value of 12. It checks that line 11 is ticked and the top-level title reads "Bend Range: ±12 semitones ▸". It then sets the parameter to 1 directly and checks that line 0 is ticked, reads "±1 semitone" in the singular, and is the only ticked line.